The event queue header includes the map header only so that the inline post and fetch paths can check whether any key bindings exist. Every file that includes the event queue therefore also depends on the map's internals. The inline record paths also repeat the pool's null and lock checks on every post and fetch, although the queue's pool is known to be unlocked. I want the header to depend only on a forward declaration of the map. Posting and fetching should keep the common case small and inline, and behave exactly as they do now, including how batches are pinned.

Today QueueEvent chooses a record source by looking at `queue.pool->open_batches`. When an open batch exists it calls `TakeItem`, which checks again for a null or locked allocator before it tries the fast path and otherwise falls to `TakeItemSlow`. When no open batch exists it calls `TakeRecordFromNewBatch`, which takes an item and pins the fresh batch with a second one. FetchEvent returns records through `GiveItem`, which has the same guards. Both functions decide whether to run bound callbacks by reading `bindings->element_count`, and that read is the only reason the header includes the map header.

The allocator header now exposes `TakeItemQuickly` and `GiveItemQuickly`. These are the bare fast paths for a pool known to be non-null and unlocked, and they return 0 or false when the slow procedure is needed. I plan to call them directly, since QueueEvent already checks `queue.pool`. On a miss I fall back to a single out-of-line `TakeRecordSlow`, which calls `TakeItemSlow`. It is no longer reached only when there is no open batch. It also runs when the open batch has no free item to spare, so it must record beforehand whether `open_batches` was null. Then it pins only when a new batch was made, which keeps the pinning behaviour as it is. FetchEvent uses `GiveItemQuickly` and falls back to `GiveItemSlow` when the batch would empty or stop being full. This assumes nothing locks the queue's pool, and I still need to confirm that.

For the binding check I cache a count, `bound_keys`, in the queue state. The test becomes a plain integer compare, and `Map` can be forward-declared. This only works if every change to the binding table refreshes the count. BindEvent and UnbindWindowEvents set it from `MapCount`, and EndEventQueue zeroes it after freeing the map. Any other path that inserts into or deletes from `bindings` still needs a look, as does whether init relies on the global being zeroed. Files that used map declarations through the event header will now need their own include.

Tests should post until the open batch has exactly one spare item left, then check that the next post still succeeds through the slow path without taking a pin. They should check that a post which creates a new batch pins it. Fetching the last live record of a batch should free that batch, and fetching from a full batch should move it to the open list. Bound callbacks should run after a bind, stop after unbinding every key of a window, and stop after the queue is torn down.